Today the diagnostic report can leave a part blank. If the firmware doesn't report a hardware model, the Hardware line is empty. If no automatic-trigger runtime is registered, the trigger section is empty. Each part should instead say why it has nothing, so a reader of the report isn't left guessing.

The header describes `Sources::hardware` as the DMI product name, empty when unreadable. It also says `setTriggerSnapshot` yields nothing while no runtime is registered. That is exactly what produces the blank line and section. Both fields keep their data path. The wording in the summary changes: an empty hardware string now renders as "Hardware: not reported by the firmware", and an empty trigger snapshot renders as "No report from the automatic trigger in this process." For the unregistered case, I'll have `Sources::current()` fall back to the gate's own counters, "No listening session in this process. Counters are not persisted across restarts.", rather than returning an empty string. The comments in this header need updating to match that behaviour. The field stays possibly empty, and `make` explains the emptiness.

Tests should cover both paths. With hardware and the snapshot cleared, the text must carry the two explanations in place, the Hardware line sitting before "Memory GiB" and the trigger explanation ending just before the previous-exit section. With no runtime registered, `current()` should return the gate message. Registering a snapshot should pass its text through. The test also clears the registration afterwards so later tests are unaffected.